A NUMERIC or FLOAT column declared without a width currently becomes a 20-digit field with no decimals, so every fractional value written to it loses its fraction without warning. Such columns should keep fractions where the table format allows it. Where it does not, the user should get a clear error explaining how to declare the width.

Today ColumnTypeLetter maps the type name through DBFTypeNames to a letter. For N or F with no Length and an empty SizeText, the column falls through to what the comment calls 20 digits without decimals. Any fractional value stored there is rounded away, with no sign to the user. Visual FoxPro and dBase VII have a real double type, so in those formats I can switch the letter to 'O', which AdjustColumnType probably turns into B for Visual FoxPro. I still need to check that it does.

Other dialects have no double. Guessing a default scale such as two decimals would be arbitrary, so I throw an error instead. The message names the column, its type, the dialect from DBFFormatName(GetDialect()) and fileName_, and suggests NUMERIC(12, 2), or NUMERIC(20) for whole numbers. A column with an explicit width must stay untouched.

F is now a real numeric letter, so MDX key typing has to treat F like N. Tests should cover an unsized NUMERIC in VFP, in dBase VII, and in an older format, plus a sized column.